The pending count of the outbox is read by blocking the window's thread until the store's thread answers. Every session change, finished posting, drain and lost removal stalls the UI on a disk read. That read also does not wait its turn behind store jobs already posted, so the count can disagree with what the window's thread has been told so far. The count should be read without blocking, in order with the other store work. An enqueue made before the count is known for the signed-in user should still return with a count that includes it.

Today `_syncPendingCount` is a plain function. It calls `_storeNow`, which runs the count on the store's thread and blocks until the answer comes back. Callers are `init`, `endPosting`, the end of `_drainQueue`, `sessionChanged`, `_removalsLost`, and `_countChanges` when the count basis no longer matches the session. Some of these already run inside coroutines, and two are called from signals. The blocking read is what I want to remove. It holds the window's thread on a SQLite read, which is the stall the store thread exists to avoid. It also does not line up with the jobs `_inStore` has already posted and whose reports `_afterStore` has not yet taken. The result can mix "counted in the file" with "not yet counted out on this side".

I am turning `_syncPendingCount` into a `QCoro::Task<void>` that reads through `_inStore`. The read then queues behind earlier jobs, and it resumes only after their reports were taken. Because it now suspends, it needs a `CoGuard`, and it must not set `countedFor_` or the count if the service went away. Callers that are coroutines await it, and all but `init` check their guard afterwards. Callers that cannot wait, namely `sessionChanged`, `_removalsLost` and `_countChanges`, get a small `_recountLater` that runs it detached and prints a store failure on the console. I keep `_storeNow` for other reads that must answer at once.

One case needs care: `_appendGroup`. Until now, when the count basis did not match, `_countChanges` recounted synchronously, so enqueue returned with a correct count. With a background recount, the caller would see a stale number right after saving. So `_appendGroup` itself checks `countedFor_` against the session. If it matches, it adds the ops as before. If not, it awaits `_syncPendingCount` and checks the guard before returning the seq. The count then already holds the new record when "saved" is reported.

Making more reads go through `_inStore` means a read may open the store. When the file cannot be written at that moment, SQLite can hand back a connection that stays read-only. `_recordLostOutcomes` would then fail `checkWritable` even after the file became writable again. If that check throws while the store is no longer `usable()`, I reopen it with `open(now)` and check once more, rethrowing otherwise. I am inferring this link between the new reads and the read-only connection, so it still needs a look against the store's open logic.

While I am in here, I make `_inStore` and `_storeNow` take the job by const reference, and `_record` take its `std::function` the same way. That means every caller names its lambda as a local, and explicit lists replace braced temporaries, so nothing a coroutine refers to is a temporary. The awaiter becomes a named local too. The rename of `key` to `which` in `postingStep`'s lambda removes shadowing. The unused `ownerAlive` and `guard` in `beginPosting` go. The header declarations and comments follow suit.

Tests that compared the count right after `sessionChanged` must now wait for it with `QTRY_COMPARE`. Drain tests that looked at `replayed` at once probably need the same, since the drain now awaits more before replaying. A test should pin down several things. Enqueue right after a user switch must return with the new user's count already correct. A count read must never include a removal whose report has not been taken. Destroying the service while a recount is pending must not touch freed state.